The status bar's path panel recomputes its elided text and resets its tooltip every time its text changes. During a scan the text changes with every folder entered, so that work is repeated constantly. The panel should do no measuring when its text is set. It should still show the full path as a tooltip when hovered and the path is shortened, and no tooltip when the path fits.

Right now ElidedLabel calls updateToolTip from setText, from resizeEvent and on FontChange. Each call runs shownText(), which measures and elides the text, and then calls setToolTip. A scan changes the text for every folder, so most of that work is thrown away before anything is ever hovered. I will drop the cached QWidget tooltip. In its place I add a toolTipText() accessor and override event() to handle QEvent::ToolTip. That way the elision is measured only when the panel is painted or the tooltip is actually asked for. When the text fits, it hides any visible tip and ignores the event. The resizeEvent override and updateToolTip then go away, and FontChange only needs updateGeometry. Recomputing the tooltip on demand also keeps it correct after a resize or a font change with no extra bookkeeping.

The test can no longer read p1->toolTip(), because that stays empty. It should compare toolTipText() with the long path. It should also send a QHelpEvent of type ToolTip to p1 and check that QToolTip::text() shows the whole path, so the hover path is really covered. The short "OK." case should give an empty toolTipText().